The derivative of the Legendre polynomial P{n}(x) breaks at x = ±1 whenever the degree is a variable, or is a literal too large to be expanded into a sum of lower polynomials, such as P{150}. In those cases the derivative is written as a quotient by x² − 1, so evaluating it at either end point gives 0/0 instead of a number. Evaluating there should give the true slope, (±1)^(n+1)·n(n+1)/2, and values away from the end points should not change.

Right now TLegendrePnDerivative::MakeDerivative first tries LegendreDerivativeSum. That writes P_n' as a finite sum of lower polynomials, which is smooth at u = ±1, and it only applies when the degree is a usable literal. In every other case the code falls back to LegendreDerivative, the closed form divided by u² − 1. That form is indeterminate at both end points, even though the polynomial is smooth there. The associated case P{n m} already handles this through LegendreEndDerivative, and its order-0 branch already holds the formula needed here: u^(n+1)·n(n+1)/2.

I'll pull that order-0 expression out into a small helper, LegendreEndSlope, and have LegendreEndDerivative call it, so the formula is written only once. In the fallback path of MakeDerivative I'll wrap LegendreDerivative with WithEndValues, passing the end slope and a copy of u, just as the associated derivative does. The closed form takes n and u by move, so I have to build atEnds and copy u before that call.

I could try to detect end points numerically or widen the sum expansion, but expanding a symbolic degree isn't possible. Writing the end value separately, the way the existing associated code does, keeps the behaviour consistent between the two functions.

The tests should cover these points:
- Variable n at both signs of the end point: n = 2 gives 3 and −3, and n = 5 gives 15 at both ends.
- The n = 0 edge, where the slope is 0.
- n = 1 at −1, which gives 1.
- A large degree, n = 150 at −1, which gives −11325.
- The literal P{150} at x = 1, which gives 11325 and confirms the too-high-literal path goes through the same fallback.
- Interior points, checked against 40-digit references with a relative tolerance, including x = 0.999999 close to the end.